A robot reached over the network can flood the console line, and the network line keeps taking in whatever arrives, so memory grows without limit. A serial port already caps what it holds. The network line should hold no more received input than a serial port does, and a flooding peer should be held back instead. Reads and purges should stay bounded and keep working while the flood goes on.

Today NetworkLine::connectTo creates a QTcpSocket with no read buffer limit. As long as the event loop runs, Qt keeps reading from the system into that socket, so a peer that never stops sending fills console memory. SerialPort already has a 4096-byte receive cap, so I move that constant up to SerialLine and give the socket the same read buffer size. Once the buffer is full, the rest stays in the kernel and TCP flow control holds the peer back. Because of this, purgeInput takes at most one buffer's worth and leaves later bytes behind, and I'll note that next to it.

NetworkLine::hasInput and SerialPort::hasInput have the same body: check bytesAvailable, poll once with waitForReadyRead(0), then check again that the line is still open. I'm pulling that into one shared helper that takes a stillOpen callback, rather than keeping two copies. A test should run a flood server and pump the event loop until the sender stalls, and check that it stalls well before 32 MiB. Then it should check that each readAvailable returns no more than the cap, that a purge followed by read(1) still gets a byte, and that the line stays open.